The USB multimeter device and the serial DMM interface each carry their own copy of the same meter-owning code. That code covers the meter type, the protocol object, the input port accessors, swapping the meter on a type change, and model-table lookup. The copies are already drifting apart. I want one shared implementation so that a fix made in one place reaches both devices.

At present THID_DMM holds its own FMeter, MeterType, InPort(), Meter(), an empty ResetOutputs() and SetMeterType(). Its SetMeterType makes a fresh meter and rewires the port. TDMMInterface does the same through ReplaceMeter(), which first calls SetComPort(0) on the old meter, and SetKonfigData calls ReplaceMeter directly. Both FillDeviceList and TypeCodeOf loop over a TMeterModel table by hand. The serial side also has UnknownModelCode(), whose overrides in the Sartorius and Hygrotec subclasses return the same values as DefaultCode(), so it adds nothing.

I'll move that state into a shared template base, parameterised on the base class, the concrete device, its port type and its meter type. The template can reach CreateMultimeter through a static cast, so the HID side can keep its static function and the serial side can keep its const virtual one. One virtual hook, ReleaseLine, stands in for the serial port closing, and on HID it does nothing. The model-table loops become free helpers, and TMeterModel moves next to them. Create() in both classes ends by calling the shared AddMeter. SetKonfigData calls SetMeterType(MeterType) in place of ReplaceMeter.

Tests should check three things. The old serial meter's port is released before its replacement is made. An unknown model name gives DefaultCode() on Sartorius and Hygrotec. The input port points at the new meter after a type change.